In the animal view, only the General and Repas tabs show a page. Quotidien, Soins, Reproduction and Observations give no page, so their records cannot be browsed there. Those four tabs should open real pages, the same way Repas does.

Right now CVivadexView::creerPage builds a page only for COnglet::General and COnglet::Repas. Every other tab falls to the default branch and returns nullptr, so the host has nothing to show for Quotidien, Soins, Reproduction or Observations. The four page classes are being written alongside this. Like CRepas, they probably derive from CPageDatee and build their detail fields through ajouterValeur and ajouterNote. CPageDatee now owns the QFormLayout of the details frame and those two helpers fill it, so each new page does not have to repeat the layout code that CRepas used to carry.

In this file the work is small. I include the four headers and add one case per tab, each built with the same (*this, this) arguments as the other pages. The default branch stays for any tab that still has no page. A test should open each of these tabs and check that creerPage returns a non-null page of the right class. It should also check that General and Repas still work as before.